When a pad or kit import cannot find one of its samples and the user points to where it now lives, that folder should become a lasting search folder. It should join the engine's own list of search folders and the sample memory's list alike, so that later loads find other samples there without asking again. Today the import swaps in a temporary search list and then puts the old one back, so the located folder can probably be lost, or the two lists can drift apart. Both lists should hold the same folders, with the located one last.

An import searches a temporary list: the chosen file's folder first, then the main data folder. When it ends, the sample memory's search paths go back to what they were before; the existing test checks this against the `before` snapshot. I suspect a folder the user locates mid-import either lands only in that temporary list, and is dropped when the old list comes back, or lands in only one of the two lists. The fix belongs where the located folder is recorded. It should go into the engine's persistent list and the sample memory's list together, and the restore must bring back the updated list, not the stale snapshot. I want the engine's list to be the source, with the sample memory copied from it. Editing the sample memory alone would let the two disagree.

To pin this down, the test first reads `before` from the engine's search folders and asserts that the sample memory matches it, so equality is checked from the start. After the existing import, it moves pad 9's layer file into a new "moved" folder, clears the pads, and imports the same pad file into slot 10. The responder is primed to choose the pad file and then "moved/tom.wav". It expects slot 10 loaded and both lists equal to `before` with the moved folder appended once, at the end. That shows the folder is added after the existing entries and survives the import's restore. The Yes presses before ClearPads and before the import follow what the existing steps do.

Separately, the librarian pad event no longer takes a braced path. It carries a librarian pad item whose `path` field holds the file. So the `padEvent` helper here, like the editor-update tests elsewhere, builds that item, sets its path and hands it to the event, with behaviour unchanged.